The filter chain builder carries its own private copy of the "strip leading and trailing characters of code 32 or less" logic. The project already has that same trimming declared elsewhere. Two copies can drift apart. One shared definition is wanted, so that every place trims text the same way.

In the filter chain code, an anonymous-namespace helper, trimmedControl, walks in from both ends while a character's unicode value is at most 32, and returns the middle. BuildFilterChain runs it on every entry before it joins the entries with commas into FilterGraph. A header elsewhere declares trimControls with the same contract: leading and trailing characters of code 32 or less are removed. So this is a duplicate. I'll move the trimControls declaration into a small shared header, app/textutil.h, and have both that old header and this file include it. Then I can delete the local helper rather than keep a second implementation.

The behaviour has to stay identical. An all-blank entry still becomes empty, interior spaces are kept, and control characters such as tab or newline at the edges are stripped. I still need to check that the trimControls definition really uses "<= 32" and not QString::trimmed, which treats whitespace differently. A test should feed entries padded with spaces and control codes and pin down the exact joined FilterGraph string.